When a header window closes, or another document is bound to it, the document it leaves still points at that window as its header editor. Afterwards the document keeps asking the gone or unrelated window for pending edits. Saving or checking whether the document is modified should then work without touching the window.

Today TChildWindow::Bind, when it switches documents, only calls old->Detach(this). Unbind only calls Doc_->Detach(this). Neither step lets the subclass clear any per-document registration it made. TFormHeader registers itself with SetHeaderEditor and clears that only in its own destructor. The frame's destructor unbinds later, and by then the TFormHeader part of the object is already gone, so a virtual hook called from there would not reach it. That destructor clearing has to stay. Rebinding to another document leaves the old registration in place. The close path through the title strip probably has the same gap, given the test.

I'll add a virtual DocumentLeaving(doc) on TChildWindow that does nothing by default. Both Bind and Unbind call it just before Detach, while the window is still whole and the document still lives. TFormHeader overrides it to clear the header editor. A test should close the header window and then check that IsModified is false and that PrepareSave runs without consulting the closed window.